Merge and Recombine can now run the redundancy check over the contacts of all their files together, but the benchmark program still measures only the single-file split with the check. We have no timing for a checked merge, so we cannot tell whether loading and checking several files costs more than checking the same contacts from one file. I want the benchmark to time a checked merge of the similar-contacts book cut into three files. It should sit beside a checked split of the same book, which gives the floor.

Today the benchmark runs the passes on the book with duplicates, runs the redundancy run three times on the book with similar contacts, then times the shapes and removes the folder. Nothing in it exercises the multi-file check. That check loads each file in turn with no size hint, numbering contacts across them, then hands them to the same cleaner and passes a split uses, and writes one file. So the honest baseline is a split with the check of the very same contacts. The gap between the two is the cost of loading several files and writing one output rather than the check itself.

I will build the three inputs from the book's raw blocks, dealing them round-robin into three part files in a "three" folder beside the input. Dealing this way rather than cutting in thirds probably spreads neighbouring similar contacts across files, so the cross-file check has real work to do. If there are fewer than three blocks, some parts are simply empty. Each measurement runs in its own child through the existing helper, with a fresh bench interface, and I do two rounds so a warm second run shows beside the first. Between the split and the merge I remove the "Split-vCards" folder the split leaves beside the input, so later rounds and the shape benchmarks start clean. At the end I remove the "three" folder, which also holds the joined output.

The merge line prints the count of contacts written as well as the time. That lets a reader compare it with what the split keeps and catch a run that silently writes nothing. The call goes into main right after the redundancy run on the same similar-contacts book, before the shapes and before the folder is deleted.